The Wine-run UI test suites each carry their own copy of the same setup. One writes test pictures with its own helper. One makes a per-process temp folder and removes it afterwards. Others encode a stored WindowRect into the registry by hand, or run their own UI-thread host. The main-frame tests repeat all of this. They also call Send through FrameUnderTest even though nothing about sending belongs to a frame. I want the main-frame tests to use shared test helpers, so they read as what they check. The per-suite plumbing should live in one place and behave the same in every suite.

Today the main-frame test fixture does a lot of work in SetUp. It gets the temp path and builds a folder name from "pictavo-frame-" and the process id. It clears any leftover folder with that name, creates the folder, and writes a.bmp, b.bmp and e.bmp through a local WritePicture. That helper fills a 24-bit buffer with 0x80 and calls Encode24BitBmp. TearDown removes the folder again. The full-screen test packs four int32 values into a 16-byte vector and writes them as WindowRect under kProgramKey. Several calls go through FrameUnderTest::Send. None of this is about the main frame. The frame-thread suite repeats the WindowRect packing with other numbers, and the Tavi5 view suite has its own host window, CBT hook and run-message plumbing.

The cause is plain duplication. Each suite grew its own scaffolding, so the copies drift apart. The scratch folder logic and its comments about process ids coming back exist in one suite and probably not in the next. I want one place that offers a scratch directory, a picture writer, a stored window rectangle and a free Send. The main-frame test should then include only that harness and the test-path header. The includes for filesystem, vector, BmpWriter, FileSystem, Settings, SharedLists and RegistrySandbox go away from this file.

I could keep the helpers inside FrameUnderTest as statics, since Send already lives there. But a free test::Send fits better. The same call targets dialogs and message boxes as well as the frame. The view and framework suites have no FrameUnderTest and still need to send messages. A `using test::Send` keeps the call sites short. StoreWindowRect(left, top, right, bottom) hides the byte layout. The caller only states the rectangle and why it was chosen: above the minimum tracking size, so the placement comes back exactly.

The edge cases sit in the scratch directory helper, which now owns what SetUp did. The name must be unique per process, because CTest runs this suite's tests side by side. A folder left behind by an earlier process with the same id must be emptied first, or stray files join the folder listing. The counter checks, such as "1  /  6", depend on an exact file count. MakeScratchDir("frame") probably returns the path without a trailing separator, since I append "\\" here. I need to confirm that, and also confirm who removes the folder now that TearDown is gone. Either the harness cleans up, or the helper's clearing on the next run is enough. The fixture still writes c.bmp and d.bmp with WriteWholeFile directly. Those are deliberately unreadable bytes, so they stay local.

Other suites move along with this. The frame-thread tests switch to StoreWindowRect. They compare rectangles as tuples so a failure prints every field, and they collect reports as "caption: text" strings. The view tests build their host through the shared UI thread, passing a callback that creates the view. The framework-bars host drops its width and height parameters. Every suite then gets its paths and pictures the same way.

The tests themselves should pin down the same behaviour as before. The empty frame reports a minimum track size of 800 by 660 and stays in mode 0 on toggle. Full screen restores the stored 900 by 700 placement. File Open makes b.bmp current. A road that arrives while a message box is open is refused until the box closes. If they pass unchanged on the shared helpers, the move lost nothing.